When a direct chat window is destroyed, for example on sign-out, any text the user typed but did not send is lost. That unsent text should be kept and shown again in the next window opened for the same chat, so typing is not silently thrown away.

Today, when DestroyChatWindow tears down a chat window, the input's contents go with the widget. The host's recorded states for this flow are only 1 and 5, so the host records nothing between them before the frame goes, even though Bob's composing state is shown. A newly created window for the same chat starts with an empty input. The draft belongs to the chat, not the widget, so it should be kept on the chat side (or somewhere keyed by it) when the window is destroyed and put back into Input() when CreateChatWindow builds the next window for that chat. Keeping it only in the widget would not work, because the widget is gone.

Typing text makes the host see an extra state 2 between 1 and 5, so the expected sequence becomes {1, 2, 5}. I probably need to check that destroying the window does not send anything or clear the draft. The test should type unsent text, destroy the frame, check that it is gone, then create a new window for the same chat and assert that its input holds exactly that text. It then destroys that window too so the test cleans up after itself.